The mount doctor pings the server address taken from the mount table as-is. If that text starts with "-", ping reads it as an option. The doctor should ping only real IP addresses or host names. Anything else should be reported as an accessibility error and never run.

Right now check_ip_accessibility builds the argv {"ping", "-c", "1", ip} straight from the server part of a mount source in /proc/mounts and checks the output for "1 received". A source like "-f:/home/..." gives "-f", which ping takes as a flag. Text with spaces or a trailing newline also reaches ping untouched. The function already catches std::exception and prints "Erro ao verificar a acessibilidade do IP: " with the message, then returns false. So I'll check the text with platform::net_names::is_address_or_host_name before running anything. On a reject I throw std::invalid_argument with the text_repr of the value and let that existing handler report it. The caller then prints its usual "NÃO está acessível" line. I'd rather refuse the input than add "--" to the argv, because ping's option handling is probably not the same everywhere.

The header comment needs a note about the new rule. Tests should check that "10.0.0.3", "peer-3.example" and "fe80::1" are pinged with the exact argv and print nothing. They should also check that "-f", "--help", "-c9", "10.0.0.3 -c 9", the empty string and "10.0.0.3\n" run no command and print exactly one error line. A full mount_doctor run with a "-f" source should show the error line, then the unreachable line, and no ping argv.